Changing the identity of one SUSBDeviceInfo (through its setters) must forget only that object's found device. Other copies, and a port already opened from a copy, should keep the device they found. Today that isolation is not checked, so the found device may be shared rather than owned per copy.

The test NewIdentityForgetsTheFoundDevice opens a port on a found device. It then calls each identity setter on info and checks two things: info.usbDeviceInfo is no longer valid, and a fresh port built from info fails with ACCESS_ERROR. It never checks what happens to copies taken before the setter ran. If the found device is held as shared state, invalidating it through one object could reach every copy, or pull the device out from under a port that is already open. That is probably the behaviour I need to rule out, and it likely needs a look on the implementation side too, so that the setter resets only its own object's found device and does not clear shared state.

Before each setter call, I make a const copy of info and open a port from that copy, asserting the open succeeds. After the setter, info must still be invalid. The copy must still be valid and keep its vendor ID of 0x04F9, which pins down that the copy holds the real device and not an empty one. The port on info must still fail as before.